Pathfinding for multi-tile units can misbehave when the footprint offsets given by the caller are large. Today the footprint check adds each offset to a tile coordinate in 32-bit arithmetic, and that sum can overflow. FindPath should reject any footprint cell that falls outside the map, for any offset value, and never index the walk grid out of range.

Inside FindPath, the existing `walkable` lambda takes int32_t coordinates. It casts them to uint32_t and compares them against `columns` and `rows` before reading `walk[x * S + y]`. For single-tile units the coordinates are always near the grid, so this holds. In the multi-tile branch, though, I compute `a + footprint[i].dx`, and for diagonals `px + footprint[i].dx` plus `dx`, all in int32_t. The footprint offsets come from the caller. A value near INT32_MAX or INT32_MIN overflows that sum, which is undefined behaviour, and in practice it can wrap back into a valid-looking coordinate that names the wrong cell. The diagonal case adds one more term on top, so it has even less headroom.

I keep `walkable` as it is for the hot single-tile path and add a widened twin that takes int64_t. It checks `x >= 0`, `y >= 0` and both upper bounds before indexing. Every footprint sum, including the diagonal `fx + dx` and `fy + dy`, gets promoted to int64_t before any addition. Since each term fits in 32 bits, no 64-bit sum can overflow. Clamping the offsets up front would change the meaning of the footprint, so I avoid that. A test should pass footprint offsets of INT32_MAX and INT32_MIN, for both straight and diagonal moves, and expect those cells to count as blocked, with no out-of-bounds read.